The profile selection screen still manages its sprites, buttons, list and child dialogs by hand with raw new/delete, and it carries its own copy of the menu keyboard handling. The other menu screens are moving to owned pointers and one shared key handler. This screen should join them: it should own its widgets so that tearing down and rebuilding the list cannot leak or leave dangling pointers, and keyboard navigation should behave the same as on the other menus without a private duplicate that drifts out of step. Visible behaviour should otherwise stay as it is.

Today CControllerProfiles holds dimmer, background, the button array, the listbox, the message box and the name dialog as raw pointers. The constructor nulls the button array by hand. UnloadSprites deletes and nulls each one, BuildList deletes and re-news the list, and the destructor deletes message and nameDialog. ReturnFromMessage and ReturnFromNameDialog each do a delete and then null the pointer. All of this works, but every path has to remember both halves, and the neighbouring manager, text-entry and editor-load controllers are moving to std::unique_ptr together with a shared release helper from gui/GuiSprites.h. I want this file to follow the same pattern. Then the ownership is stated once and the getters simply return .get().

The bigger duplication is InputKey. It hides the pointer, then maps Tab to MoveFocus and Return or Space to ActivateFocused. Up/Left and Down/Right move the list selection, Home/End jump to the ends, PageUp/PageDown page, and the handler finishes with CaptureScreen. That is the same table the other menus need, and the other controllers now feed a menuKeys object with their list and back behaviour. I'll reduce InputKey to a call into the shared menu-key path and register the list with menuKeys. I still need to confirm that the shared handler really covers every key listed above and still calls CaptureScreen, so nothing is lost. This screen sets no back behaviour, unlike the manager and the dialogs. I should check what the default does with Escape, because the old handler ignored it.

Registering the list means keeping that pointer honest. BuildList resets the list, creates a new one and then points menuKeys at it. UnloadSprites must clear the registration when it releases the list. Otherwise a key arriving while the sprites are down would reach a freed listbox. UnloadSprites returns early when spritesBuilt is zero. That should be fine, because the list is only created inside BuildList from CreateSprites, so it ought to be null whenever the sprites are not built. I'll keep that in mind, though. The destructor releases message and nameDialog first and then calls UnloadSprites, the same order as today.

The calls to HideMousePointer in CreateSprites, ClearForChild and Pump pass 1 today. I'll move them to -1 so they agree with what the shared key path uses. Before relying on that, I need to check what HideMousePointer does with a negative argument versus 1, because the difference decides whether the pointer reappears the way it should.

The places that set result = 1 to close the screen (ChooseProfile without a profile, ChooseProfile when the save notice can't be shown, and the end of a save notice with closeAfterNotice) should use the named close-back value the other controllers use. I need to make sure its value is what the parent controller expects from this screen, since Pump also tests result == 0 before rebuilding sprites.

Tests should pin down several things. Arrow, Home/End and Page keys move the profile list selection as before. Tab and Return/Space drive button focus and activation. After UnloadSprites, GetButton returns null and key input does not touch a list. Rebuilding the list leaves menuKeys pointing at the new list. Opening and returning from the message box and the name dialog leaves no child owned. Choosing a profile with no CProfile sets the close-back result.